The generated Python record classes give every plain number field a default of 0. Some fields do not start at zero in a new record. In chan_descr_2010, db_key should start at -1 and max_size at 1, and that is also what a document lacking these fields should read as. Today a Python user who builds a fresh record gets the wrong starting values, which differ from the native side. The generator should take each number field's real initial value from the record descriptions, so the two stay in step.

Right now Generator turns each field other than a count field into an attribute through attribute<V>(kind, record, field). For any integral or enum member that is not a slot, it returns {"int", "0"}, so every number default is hard-coded to zero. The record descriptions have nowhere to state a different starting value. That is the cause: the Field description carries a kind, a doc and bounds, but no initial value. I am adding a `long long initial = 0` to Field, then setting db_key to -1 and max_size to 1 in chan_descr_2010 through the positional initializer.

In the generator I pass field.initial into attribute and emit std::to_string(initial) as the int default. I keep the value in the description rather than adding a special case per field inside the generator. The description is already the single source that the surfaces read, and the new member's comment ties it to how a missing field reads, so the value belongs there.

Edge cases. A nonzero initial on a field whose member is not an integer or enum is a mistake in the description, so attribute fails with "has an initial value but holds no integer". Slot fields keep the Union[int, str] type with default "0" and ignore initial. I am leaving that alone for now. Negative values print as "-1", which is valid Python. The header comment should say that the initial value also shapes the default. A test should check that the generated chan_descr_2010 class has db_key = -1 and max_size = 1, that other int fields stay at 0, and that the generator rejects a nonzero initial on a text field. The reader code for documents probably needs a look so it uses the same initial values for absent fields.